The model class can describe and check its data, but it cannot yet read or write the data file. We need loading that accepts both the plain XML form and the compressed, possibly password-protected container form. We also need saving in either form. On save, the previous file must be kept as a ".bak" backup, and the file on disk must never be left half-written. A data file that is briefly locked by another process should still open. Without this, users cannot open or keep their data.

Today TWelt holds the password, the last file format and the version-tested flag, and it offers consistency checks. Nothing on it turns a file into a model or a model into a file. I am adding public Load and Save. I also need ReadFromXML and WriteToXML, which work on a byte document and a TByteSink. Writing to a sink rather than a QString lets the same writer feed a plain QSaveFile or a TBzip2Sink chained in front of it. That way the container is streamed rather than built in memory first. Decryption also needs the stored password, so I expose a const Passwort() accessor. A private requestPasswort handles prompting.

For safety I write through QSaveFile, so the target is only replaced by a complete file. The backup is made by hard-linking the old file to ".bak", falling back to a copy. The old file is never moved away before the new one commits. OpenDataFile retries for up to 3 seconds, but only while the file exists. A missing file returns at once instead of waiting. Load returns false for unrecognised content or a declined prompt. FileLoadException, EPasswort, ENoPasswort and reader errors pass through to the caller. A truncated container raises the "unvollständig" message. CheckFileVersion asks the older-version question once per run; the VersionTested flag probably records that it was asked.

Tests should cover several cases. A plain XML save-and-load round trip should leave the model unchanged, and so should a container round trip. A header shorter than 16 bytes should give the incomplete-file error. Saving over an existing file should leave a ".bak" holding the old content. A write failure should leave the original file untouched.